When I tick the Calc or Valuation box on the panel form while a grid cell is still being typed in, the tick doesn't take the half-typed figure into account. Afterward the keyboard stays on the checkbox. Because the box is ticked with Alt+A, that breaks keyboard-driven entry. The tick should treat an in-progress figure as part of what it replaces. Whether the user agrees or declines, they should land back in the grid on the cell they were typing in.

Today frmPanel::boxClicked forgets which figures were filled when unticking the Valuation box, leaving them in place as typed ones. When ticking, it asks the user to agree. On refusal it unticks the box under LoadingFlags and returns early. Otherwise it runs CalcClicked or ValuationClicked on Grid->model(), marks the form unchanged when ticked, and refreshes the flags. Nothing commits a cell editor that is still open, so a figure being typed probably isn't in the model when the confirmation check and the fill run. It could survive the fill or be lost afterwards. Focus also stays on the checkbox. I'll call Grid->FinishEditing(false) before the agreement check, so the trial and the fill see the typed figure. I'll put it after ForgetFilledFigures so that step isn't disturbed.

To restore focus on both paths, I'm replacing the early return with an else branch and calling FocusField(Grid) once at the end. Adding a second call before the return would also work, but one exit keeps both paths in step. frmDirectExp::modeChosen has the same problem and gets the same fix. A test should cover three things: an open editor's text counts when the tick asks about overwriting; declining leaves the box clear and the figure kept; and in both cases focus returns to the grid at the same row and column.